The CLI tests for the tip list go through every case of rules that belong to lower layers. Examples are which ticket and tip number a selected line gets, what the total-tips field accepts, and how the evaluation report prices each combination of numbers and stake. Each of those cases runs the whole CLI transcript path, so the suite is slow, and a change to one rule breaks tests in two places. The CLI tests should keep only what checks the wiring from control to behaviour. They should also keep the cases that nothing lower down covers. Each remaining test should say why it is kept.

Right now TheSelectedLineShowsItsTicketAndItsPlaceInIt loops over six pairs of tips-per-ticket and selected line. For each pair it builds a script on top of sevenTips() that sets UpDown8, selects a ListBox1 line and prints Label23 and Label24. TheTotalTipsFieldKeepsAWholeNumberFrom1To120 does the same for nine typed values in Edit1: leading zeros, 0, 121, letters, an empty string, a negative number, a trailing letter, and the bounds. Each checks that Edit1 and UpDown9 show the kept value. TheEvaluationReportPricesTheHitList runs a table of hit lists under different game, number-count and stake settings and compares the "you have ... without guarantee" report.

The ticket and tip arithmetic and the clamping to 1..120 are rules of the tips layer. The prices per hit count belong to the evaluation layer. Those layers are where the full tables should live, so a rule change shows up in one test rather than two. What the CLI adds is the wiring: UpDown8 and the ListBox1 selection reaching Label23 and Label24, Edit1 reaching UpDown9, and the ComboBox1 choice reaching the stake in the report. One case per wiring proves that. Before I drop a CLI case, I still need to confirm the matching lower-layer tables cover it. In particular I need to check that the tips layer has the clamping cases and the evaluation layer has the price rows.

For the selection I keep 5 tips per ticket with line 6, showing "2. ticket" and "2. tip". It is not an edge value, so it shows the label depends on both the spin value and the selection. Because it is now a single transcript, it reads best as a raw string literal with no loop or SCOPED_TRACE. For the total-tips field I keep "007" becoming 7. A value that is reformatted, not replaced by the default 120, proves the field writes through to UpDown9 and is normalised there. A fallback case would look the same whether or not the parse ran.

The evaluation test keeps its table form because two cases remain. One is Keno Atlantic with 6 numbers and ComboBox1 1: two 5-hit tips and one 4-hit tip, paying 60 and 4. That shows ComboBox1 feeding the stake. The other is the case with no prior choice, where the cost field shows 1 and that is the stake. Only this CLI table checks that from a fresh start, so it has to stay. The rows I drop are Daily Keno with 4 numbers, Atlantic stake 5, the ten-hits-and-zero-hits row, the one-hit-never-wins row and the empty hit list. They all exercise pricing and no new wiring.

Each trimmed test gets a short comment above it. The comment says the full table lives in the lower layer and names what this test still pins down, so nobody later puts the cases back. The same pruning is applied in the sibling CLI suites for import, number choice, print and the update run, with comments in the same style. That keeps the whole CLI directory consistent.

After the trim, each test must still fail if its control is wired wrongly. The selection test fails if UpDown8 or ListBox1 is ignored, because the expected labels are not "1. ticket" and "1. tip". The field test fails if Edit1 is not normalised or not mirrored into UpDown9. The evaluation test fails if ComboBox1 or the default stake is not used.